Today a run always writes its result to the file the Save File Name names. Callers such as tests and embedders need a way to receive the result file's exact bytes in memory, without touching the disk. The Save File Name must still be read and checked exactly as before.

Right now RunSteps builds a const ResultFile from c.ResultFileName. It passes that object to the condition, zone, table and model writers, which take a const ResultFile&. The only way to get the bytes is to go through the filesystem. I want a const ResultSink* in RunOptions. When it is set, the bytes go to the sink. When it is null, RunSteps still constructs the ResultFile. I use a std::optional<ResultFile> that is emplaced only in that case. That way no ResultFile object is made when a sink is given, and a const ResultSink& is bound to whichever one applies. ResultFile becomes a final subclass of ResultSink with Create and Append overriding. The writer functions switch their parameter type to the sink. The name is still taken from the conditions and checked by the rest of the run. The writeResultFile flag still gates writing.

A test should run once to a real file, then run into a memory sink. It should check that the sink's text equals the file's bytes, replacing what it held before, and that no file appears. A run stopped at its input should leave the text unchanged.